Testing every device in a hall takes far too long when their shared FTP server is down. Devices that name the same server are asked their FTP test one at a time, so each device in turn pays its own FTP client's time-out. All devices should be asked at once. Only the ones a busy server refused, while it passed others, should be asked again, one at a time.

Today QueryFtpTest takes the device's CHIP.INI server and waits for that server's turn (FtpServerTurn) inside the shell session, after the log-in. Devices sharing a server are serialized. A silent device or a dead server then holds every other device up for the turn's length. The serial-0 path of TestAllDevices is where I want the decision made. Everyone asks at once, so a down server costs one time-out overall. Then the devices are grouped by server, using the trimmed iniFtpServerIp. Only where a server passed some devices and failed others are the failed ones asked again, one at a time per server, each on its own fresh session. That session is opened only when its turn comes, so the wait never counts against a shell session's time-outs. A server that failed every device naming it is down and its answers stand.

To support this, TestDeviceRecord gains an optional out-parameter that reports the raw FtpTestResult. Callers then know which devices to ask again without guessing from ftpTestOk. The default is nullptr, so single-device callers stay unchanged. ParallelDeviceTest also needs a pluggable step, so the second pass can run only the FTP retry. Its result must be cleared when a cancel cuts it short. A new result, AnswerNotInTime, means the shell echoed but the FTP client is still waiting. It must not stop the remaining queries. A test should check that one silent device no longer delays the rest.